When a function or class is stored into a name, the statement output does not always match what the source said. A `f = lambda: x` can come out as a `def`, or the reverse. A lambda handed to a one-argument call can look like a decorated def. A private method or nested class defined as `__m` inside class `C` is printed under its stored, mangled name `_C__m`. The output should use the names the programmer actually wrote, and a lambda should stay a lambda, so that it reads and behaves like the source.

Right now `onMakeFunction` pops the qualified-name operand and then drops it. The `expr::TFunction` it pushes holds only the code object and the `ParamData`. So when `rebuildDefinitions` sees a function stored into a name, all it has is the body and the target name. It probably guesses lambda versus def from the body's shape and names the def after the target. Both guesses fail. `def f(): return x` and `f = lambda: x` compile to the same body. Inside a class, the compiler stores `__m` as `_C__m`, so the target name is the wrong one to print.

The qualified name the compiler gives `MAKE_FUNCTION` settles both questions. I'll carry it on `TFunction` as a third field, taken from the string constant. I only accept a literal that is quoted at both ends with the same quote and contains no backslash, since qualified names never need escapes. Anything else yields an empty string, which means "unknown", and the old behaviour applies. The other option is to strip a `_X__` prefix from any stored name. I reject that because a real variable named `_C__m` would be wrongly renamed, and only the qualified name can tell the two apart.

The lambda rule is that the last component of the qualified name is `<lambda>`. That covers a bare `<lambda>` and a nested `g.<locals>.<lambda>`. The body must also be one a lambda can write, meaning a single return. A `<lambda>` whose body has two statements still has to become a def. A lambda that is the only argument of a call is an ordinary call with a lambda argument, not a decorator applied to a def. I need to check that the decorator matching now looks at this.

Mangling rules for functions. The function's own name is the last component of the qualified name. The enclosing class is the nearest component before it, not counting `<locals>` and the function components around it. In `C.m.<locals>.__h` that is still `C`. In `f.<locals>.__h` there is no class, so nothing is mangled. Leading underscores of the class are dropped before the prefix is built, so `__C.__m` mangles to `_C__m`. A class made only of underscores mangles nothing. Dunder names like `__m__` are never mangled. I only print the short name when the stored name is exactly its mangled form. Otherwise the stored name wins, as with `other`, or with `_C__m__` from `C.__m__`.

For classes I use the qualified name of the body function inside the `TBuildClass` call. In the test it is just `__Inner`, so the outer class may not be spelled there. I accept the stored name when it has the shape of a mangled form of it: one underscore, a class name with no leading underscore, then the private name. That rules out `__C__Inner`. If the qualified name is plain `Inner`, the stored `_C__Inner` stays as it is.

Every place that builds a `TFunction` needs the new field, and equality and printing probably need it too. The tests should go through each naming rule in a table of stored expressions. One case should run real `MAKE_FUNCTION` bytecode with a `'<lambda>'` constant and check it ends as `f = lambda: x`, so the whole path from the instruction to the statement is covered.